Decoding an H1 archive does more work per frame than it should. To tell whether a frame is fill-only, its stream has to be scanned, and that scan costs about as much as decoding the frame. At present the scan runs again every time the question comes up, so a single Decode, which asks both Frame and DecodeInto, scans each frame twice. Each frame should be scanned at most once per opened archive, copies of the archive included, and this should stay correct when several threads decode at once.

Right now Archive::Impl::FillOnly passes every call straight through to Format->FillOnly. For H1 that call scans the frame's stream, so Frame and DecodeInto on the same index each scan it, and Decode pays for it twice. The answer depends only on the bytes, which never change, so I can compute it once per frame and keep it. The Impl is held through a shared_ptr to const, which means copies of an Archive already share one Impl. A per-frame table inside Impl is therefore shared by those copies without anything extra. I'll size the table in Open from ::FrameCount(bytes) and store one std::atomic<uint8_t> per frame: 0 for not yet known, 1 for no, 2 for yes. Since FillOnly is a const member, the table is reached through a unique_ptr, and its entries are atomic so concurrent callers don't constitute a data race.

Relaxed loads and stores are enough here. Two threads racing on one frame both compute the same answer and write the same value, and no other memory is published through these slots. I'm not adding a lock, because taking a mutex on every frame would eat into what this saves. The index passed in has to be less than FrameCount, the same bound the records are read under. That is probably already checked by the caller, but I still need to confirm it. A test should show that Frame, DecodeInto and Decode return the same results as before on fill-only frames and on normal ones, and that the results also match across copies of one archive.